Two tree annoyances need fixing. After "expand all" or opening to a level, including a tree loaded fully expanded, the user can no longer collapse items, because the collapse veto stays in force. Also, dropping a dragged subtree onto empty space when that subtree holds the tree's last item reshapes the tree instead of doing nothing.

Today `ExpandAll` sets `collapseLevel_` to 100 and `OpenToLevel` relies on `collapseLevel_` while its loop closes items where `CanCollapse` allows it. Neither clears the value afterwards, so later calls to `collapse` keep being vetoed. The veto is only meant to guide that one opening. I reset `collapseLevel_` to 0 after the loop in both functions, just before `notify()`. I don't drop the veto entirely, because OpenToLevel's loop depends on it. A test should open the tree each way, including `ShowLevel(3)` and a tree loaded fully expanded, and then check that `collapseLevel()` is 0 and that `collapse(0)` hides item 1.

In `moveSubtree`, a negative target appends the block after the current last item at that item's level. When `end == count()`, the tree's last item belongs to the moved block. Once the block is removed, the remaining last item is some earlier node, so the subtree sinks to that node's level. For example, a top-level item ends up under a level-1 child. If the block was the whole tree, `items_` becomes empty, which the code handles by restoring the block. I return -1 early, before anything is taken out. That also covers the empty-tree case, so the special branch can go. Tests should cover dragging a last top item that has children, an inner item holding the last item, and the last item itself. Each must leave the outline unchanged, return -1 and clear the drag item.